When a serial exchange fails, times out, or is abandoned from the progress callback (for example, the user cancels a log download), the caller cannot find out how many bytes had already arrived. The device wrapper should report that count afterwards, so callers can tell a transfer that was cut short from one that never started.

Right now Exchange builds its answer locally. If the write fails, the read loop gives up, or pComplete or the progress callback throws, everything gathered so far is lost, because the returned QByteArray is empty or never returned at all. The port interface is getting LastReceivedBytes and LastExchangeLostLink for the same reason. The logger page now offers cancel and separates failed downloads from cancelled ones, so it probably wants the partial byte count. The simplest form is a member, mLastGathered, with a const getter. I reset it to 0 at the start of each Exchange, before the write, so a failed write reports 0. I update it after every append, which keeps it correct even when an exception leaves the loop partway through. A return value would not survive an exception.

The count is a std::uint32_t, so I cast answer.size() to it. It describes only the most recent exchange. Tests should check four cases: a failed write gives 0, an exchange stopped by a throwing callback reports the bytes appended before the throw, a completed exchange reports the full answer size, and a new exchange resets the count.